When a networked controller can't be opened because the process ran out of file descriptors, the app tells the user the device is unreachable. The same happens when a controller accepts read requests but never sends data. Both cases are misleading. Both should be reported as what they are, so users can raise `ulimit -n` or suspect the device instead of the network.

Today the LAN device class only returns a bool from LinkOpenDevice and LinkReadData. A failed open ends up as UnreachableText in both OpenAndCheckDevice and the status snapshot, so EMFILE or ENFILE from socket creation looks exactly like a silent peer. The socket wrapper will record the errno of a failed open_lan and expose it as open_error(). I'm adding two const virtuals on the base device class, with defaults of 0 and false, so other transports need no change. The LAN class overrides them: the open error comes straight from lan_, and data_silent_ is an atomic flag.

data_silent_ has to be cleared at the start of every open and every read, so a stale value never leaks into a later failure. In a read, I set it only when comm_get_data reports that no request was answered and LinkStopReadWrite still succeeds. That separates "device answers commands but sends no data" from a link that is simply dead. Tests should check three things: EMFILE and ENFILE give the descriptor message, any other errno gives the unreachable text, and a read where the stop command also fails leaves the flag false.